Listing a folder in the datastore browser reads the disk on the UI thread, so the window freezes while a large or slow folder is read. Folder listings should run in the background so the window keeps responding. Folders asked for during a listing should be listed afterwards, in order and only once. Tests that double-click or press keys to list a folder must still see the full contents.

Today `list_selected_folder` opens a `DirLister` and walks the entries inline, up to `room()`, before it returns. Every caller can therefore check the node's children right after the call. That includes this file's `dblclick` helper, the mouse double-click test, and the empty-selection case at the end of `DoubleClickListsADirectoryOnce`. Once listing moves to its own thread, the call returns before any children exist. So each of those spots has to wait until the window reports no listing in progress.

I am not scattering waits through each test. I am relying on the shared helpers `list` and `listed`, which select, list and wait, and turning `dblclick` into a one-line call to `list`. The real mouse double-click goes through the tree's event handling rather than a helper, so it needs an explicit `listed(w)` after it. The final call with no current item probably starts nothing. Waiting there is still harmless, and it keeps the check that no prompt was raised from racing a listing that is still running. Reading the texts, ids and the 13-character name only after the wait keeps these assertions meaningful. The ordering, once-only and responsiveness behaviour belongs in a dedicated test elsewhere.